The plot window has no way to trace a curve. Users want to click on the picture and follow a function with a crosshair, which is painted over the plot and does not disturb the stored picture. Left clicks used for tracing must not start a view drag.

PictureView draws the persistent picture of its surface, or the shifted drag image while a drag runs. It hands all input to its owner through callbacks and keeps only the drag state. Today a left press goes straight into drag handling whenever dragEnabled allows it. pointerMoved gets the pointer already converted to world units, and there is no hook for the owner to draw anything on top. A tracing crosshair needs three things. The owner has to be able to claim a left press before a drag begins. It needs the raw pixel position so it can snap to the nearest curve point itself. And it has to paint after the picture without writing into m_surface, so redraws and exports stay clean.

I could draw the crosshair into the surface and redraw each time the pointer moves, but that would dirty the persistent picture. So I add leftPressed, which returns true when the press is taken, and paintOverlay, which runs after drawImage. I also switch pointerMoved to pixels. frmMain's read-out handler then has to do its own conversion to world units. In a test, a taken left press must leave no drag state, and the overlay must run once per paint.